Every enemy type has its own hand-written Create factory that repeats the same makeEnemy call and differs only in its tuning numbers. Adding or adjusting an enemy means copying that boilerplate. Each enemy should only have to declare its stats, with creation handled in one shared place.

Right now tDummy::Create, tBottweiller::Create and tBottleboss::Create each forward x, y and the room into makeEnemy<T> along with an inline initializer of speeds, reach, width, health and damage. The only real difference between them is those numbers, plus the boss zeroing hitCounter after construction. That is why every enemy source file includes enemy_setup.h. I want each class to expose a static const EnemyNumbers kNumbers holding its stats, so one generic creation path can read T::kNumbers. That beats a shared helper macro or a base-class factory taking the numbers as arguments, because the stats stay next to the enemy's own code and the call sites never restate them.

Other code has to change too. The headers need to declare kNumbers, and whatever creates enemies has to switch from T::Create to the shared path. The include of enemy_setup.h goes away from the enemy .cpp files. I still need to check where the generic factory lives and how it gets EnemyNumbers. The boss's hitCounter = 0 step is dropped, so I must make sure it is default-initialized to 0 elsewhere, probably as a member initializer. A test should create each enemy and check that its health, damage, reach and speeds match kNumbers, and that a fresh boss starts with hitCounter at 0.